Macro definitions are collected but never get a name or parameters from the macro directive line. A duplicate name is silently ignored. Each completed definition is also dumped into the run's normal output. The wanted outcome has several parts. The heading should be read so that named macros can be used. A malformed heading or a redefinition should be reported as an error. The definition dump should appear only with -verbose.

Today `StartMacro()` takes no argument, so `macro_` is only reset and its name and parameters stay empty. `EndMacro` calls `macros_.try_emplace` and throws away the result, so a second definition under the same name vanishes without any message. The name, parameters and body lines are then written with `log_.ReportPlain`, which mixes the listing into the run's output. I will pass the directive argument through from `RunDirective` and update the header declaration to match. I will parse the heading with `ReadMacroHeading`. On failure I report "Invalid macro heading" and reset `macro_`, so a half-parsed name never gets registered.

In `EndMacro` I check the `.second` from `try_emplace` and keep the first definition. When that insert fails I raise "Macro already defined". The empty-name case is excluded, because bad headings reset `macro_` to an empty name. Repeated empty-name definitions would otherwise produce spurious duplicate errors. The dump moves to `Info`, which is shown with -verbose. Tests should cover several things:
- a valid heading registers its name and parameters
- an invalid heading errors and registers no named macro
- a duplicate name errors and keeps the first definition
- the definition text is absent from the output without -verbose